Every command in the main window repaints more than it changes. All eight result boxes get their text set again even when it is the same, and the message list is cleared and refilled each time. Each table cell that changes is repainted on its own, one by one, even when its text is already the same. Recalculating the same gear, or making a small change, redraws most of the window. What we want is for a command to repaint only what it really changed, and to repaint the table's changes together. The window on screen must still match a fresh paint after every command, even when an error box comes up partway through.

Today `TForm1::command` only wraps the handler in `RunSequence`. `ShowBoxes` calls `setText` on `Edit1` through `Edit47` without checking anything. `ShowMessages` always clears `ListBox1`, sets its text colour to `layout::kListTextColour` and fills it again. In the grid model, `setText` stores the value and emits `dataChanged` for that one cell, even when the value is unchanged. So a command that writes a row of results sends a separate update for each cell. Running the same gear again still repaints every box, the list and each cell it writes.

The grid side goes in the model. `setText` returns early when the text is the same, and it reports whether anything changed. While changes are held, it adds each changed normal cell to a rectangle and does not emit anything yet. When the last hold is released, it announces that rectangle with one `dataChanged`. A `StringGrid::HeldChanges` guard made in `command` covers everything a command writes. The hold is a counter, so nested guards work. Header cells and the corner button keep being announced at once. I prefer this over turning off updates on the whole view. That would also stop paints the command never asked for, and it would still repaint everything at the end rather than just the area around the changes.

For the boxes, comparing only the text is not enough. `setText` also moves the cursor to the end, clears the selection and undo history, and resets the modified flag. If the user is typing in a box, or it has undo history, skipping `setText` would leave it in a different state than before. So a box is skipped only if it shows the same text, lacks focus, has its cursor at the end, and has no selection, no undo or redo, and no modified flag. The list gets the same kind of check. It is left alone only if the count and every line match and the palette text colour is `kListTextColour`. It must also have no current item and no selection, and both scroll bars must be at 0. Otherwise someone who picked a message and then reran the same gear would keep their choice showing, where a refill would have cleared it.

A modal box is a problem while changes are held. `ShowError` opens an error box inside the command. Without a flush, the table behind it would show old values until the box closes. So `ShowError` calls `showHeldChanges` first. `CurrentGearChanged` does the same before it emits, because a tool window that follows the gear might raise its own box. Flushing clears the held rectangle, and the guard's release later sends only what changed after that.

The test should run a series of commands on the shown form: a first gear, a changed shift, the same gear again, a gear with findings, a refused number, a recalled row, a deleted row, a chosen message followed by the same gear, and a view switch. After processing events each time, it compares a screen grab of the window with a fresh `grab()`. The cursor blink is turned off so the two pictures agree. The test should also check that exactly one error was reported.